The hook for the monster class-state rule is named after a hard-coded class range (704 to 709), which says nothing about what it does. It should be renamed for its purpose, and the tests that call it should follow. The name also needs to match how the hook is now declared.

The test calls the extern "C" hook Class704To709RuleHook with a record and a unit. It checks each case's result and state calls. It also checks that a missing unit or a missing record falls through to the other call's 0x99. The hook itself already tests the class against kMonsterClassStateFirst and kMonsterClassStateLast rather than literal numbers. That leaves the "704To709" in the hook's name, and in the test's name Classes704To709, as places where the range is spelled out. Other hooks are being renamed for their role in the same pass, and their declarations are moving to their bridge rows in Bridges.h. So I'm renaming this one to StateClassesRuleHook. I'm not keeping an alias, because the bridge row must name the exported symbol exactly.

In this file only the callee changes. The cases, the expected results, the 0x99 fallbacks and the empty state-call check stay the same, so the test still pins the hook's behaviour. The test name Classes704To709 could stay as is. The declaration, the definition and the bridge row all need the new name. Any other caller should still be checked for the old one.